When the writer cannot learn a file's size because fstat fails with an errno that has no dedicated error code (EOVERFLOW, for instance), the failure path may behave differently than with EIO. Whatever fstat's errno, a failure must never leave a record without its description, and the writer must roll back the same way.

The test AFailureNeverLeavesARecordWithoutItsDescription runs a table of injected failures. Each case names a call, an errno or short length, and two numbers that are probably the expected result and the resulting file length. Pwrite failures are already covered both with an errno that maps to a code (EIO) and with one that does not (EFBIG). Fstat failures are covered only with EIO. The fallback mapping for unrecognised errnos is probably a separate branch, and nothing exercises it on the fstat path for either the description or the record file. I need to check how the writer converts an fstat errno and make it fall back the same way pwrite does.

I am adding EOVERFLOW cases for the first and second fstat calls. They expect the same outcomes as the EIO cases: 101 with length 0 for the description, and 101 with lines.size() for the record. That pins down that the errno only changes how the failure is reported, never the truncation or rollback, and that no orphaned record is left behind.